Today the game can only be played with the mouse. A key press on the main window does nothing except end the idle rotation, and there is no way to undo or redo a move, either from the keyboard or from the menu. Players want to turn the cube with keys and to take back or repeat moves. Help should also open more reliably: if the desktop cannot open the readme, it should show inside the game. Escape should close the players list.

At present DrawPanelKeyDown takes no arguments. It only tells View->KeyDown() to stop the idle rotation, and the draw panel's KeyDown signal carries no event, so the form never learns which key was pressed. I will make the signal pass the QKeyEvent along. The form then hands it to a new keyboard object whose answer sets event->setAccepted, so keys that are not moves keep propagating as usual. Undo and Redo go into the menu as N22/N23 and route through that same keyboard object by command. This keeps a single history of moves instead of a second one in the form.

The keyboard probably holds pending input or history tied to the current game. Whenever the game is replaced it must be cleared, that is on a new game (N4), on stop (N5) and on opening a file (N7). I clear it in N7 right after the file dialog returns, before Game->Open, so the history from the old cube is not applied to the new one whether or not the open succeeds.

For help, N16 currently calls OpenUrl on the readme. Instead I will pass the readme path to a help object. It tries the desktop opener first and falls back to an in-game THelpForm when the process fails to start or exits badly. The header, the draw panel signal and the players form (Escape closes it) change with this.

Tests should pin down three things: a key press reaches the keyboard and its accepted state reflects the result, undo and redo go through the menu, and new, stop and open each clear the keyboard.